Reading a folder's names is written out twice with raw dirent calls: once when sweeping leftover temporary files and once when listing a destination folder. A folder's device is also stored twice, in its FolderKind and in its key. Each pair can drift apart. Folder reading and the device should each have one source, with behaviour unchanged, including the case-fold message when the other name is unknown.

Today SavedFiles::sweep opens the folder with openat on ".", wraps it with fdopendir, collects the temporary names, closes the stream and only then removes them through disk_. DestinationFolders::listing runs the same loop to fill its name set. I want one helper next to Disk, NamesIn, that returns every name ("." and ".." included, none on failure) from a descriptor of its own. Sweep then filters with IsTemporaryName. Because the names come back as a whole vector, removal still happens only after the directory is closed, as it does now. IsTemporaryName should probably already reject "." and "..", since the old loop saw them too, but I should check. The dirent, fcntl and unistd includes can go from this file.

FolderKind::device is only ever copied from key.first in kindOf, so rotate can group filesystem syncs by body.place.key().first, and kept and keepForSync can use key.first as well. The field then goes away. Separately, partnerOf signals "no differing name" with the text "…", and foldedOnto compares against that. I'll return an empty string instead and let FoldedOntoAnother show "…" when other is empty. Tests should check that sweep still removes only temporary names, that rotate still makes one syncfs per device and one fsync per FUSE file, and that the fold message is unchanged.